There is no way to check an open ACES file against its XML schema from the GUI. The command-line `validate` command always needs `--schema`, so the schema location has to be typed every time. I want to set a schema folder once in Program Settings and have it remembered. The folder should be typed or picked with a browse button. The GUI's schema check should then use it, and so should `validate` when `--schema` is left off. Then validating a delivery file takes no extra setup each time, in either tool.

Today the settings dialog edits the grid font, bold headings and the missing-value format. It also edits the reading options: removing N/A positions, including only App elements, and a model-logic flag that is never shown. Load fills those widgets from AppSettings and Store writes them back; the main window applies and saves. Nothing in the dialog knows about schemas. The settings class is gaining SchemaFolder and SetSchemaFolder. The main window is gaining a "Validate Against Schema" action under View, and the CLI validate command falls back to the stored folder when `--schema` is missing. Without a field in this dialog, the stored value could only be changed by hand.

I add a caption, a line edit and a "..." button, with the button placed to the right of the edit in a horizontal row. The row goes after the missing-format edit and before the reading checkboxes, with the same 16-pixel spacing that separates the other groups. The button copies the font button: the same bold font, no auto-default, and a fixed size taken from fontButton_ so the two buttons match. Without auto-default off, pressing Enter in the edit might trigger the browse instead of OK. The edit gets a placeholder saying it is the folder of the ACES .xsd files. Its tooltip points at View > Validate Against Schema so the user sees where the folder is used. The caption is set as the edit's buddy so its mnemonic focuses the field.

For browsing I go through Dialogs(), the same dialog service the main window uses for its file prompts. I call a GetExistingFolder there, opened at the current text, so tests can stub it like the other prompts. It probably needs adding or checking in the dialog service if it isn't there already. An empty result means the user cancelled, so the old value stays. I considered a file picker for a single .xsd, since the CLI option accepts either. But the settings comment speaks of a folder whose files are matched by each file's version. A folder serves files of every ACES version, so the field and the button both ask for a folder.

SchemaFolder() returns the text trimmed, so stray spaces from pasting don't get stored. A field holding only whitespace then becomes empty, which the CLI treats as no schema. That case gives the usage error about giving `--schema`. I don't check here that the folder exists. The validator already reports a bad path when it runs, and a folder on a drive that is absent now may be back later.

Load gains SetSchemaFolder(ToQ(settings.SchemaFolder())) and Store gains settings.SetSchemaFolder(ToStd(SchemaFolder())), matching the other fields. The header needs the accessors, the slot, the two members and a class comment that mentions the schema folder. Object names edtSchemaFolder and btnSchemaFolder follow the dialog's naming so tests can find the widgets.

Tests should pin down several things. Load followed by Store round-trips the folder. Surrounding spaces are trimmed on store. With the folder prompt stubbed to return a path, clicking btnSchemaFolder puts that path into the edit; with it stubbed to return empty, the edit keeps its value. An empty setting leaves the edit empty, so the placeholder shows.